The sticker plan tests have grown by accretion. Two neighbouring tests cover nearly the same ground: one checks that sheets follow each picture in turn, and the next rebuilds the same pictures and options to check that pages made one at a time come in that same order. Their names no longer say what each one pins down, and one name reads as a demand rather than a fact. I want the sticker tests tightened so each behaviour is checked once, in one place, under a name that says what holds. The suite should be easier to read and keep up without losing any check.

Today the test SheetsPerPictureInTurnAndNothingSelectedIsEmpty builds a red picture and a StickerOptions with two sheets in landscape, plans the sheets, and checks which image ends each page. It then checks that no pictures, or zero sheets, give an empty plan. The next test, PagesComeOnePictureAfterAnotherAndSidesNeedRoomForAPicture, builds red and blue pictures again with fresh options. It sets three sheets, makes a StickerPages over {200, 120}, and expects six pages whose first pictures run red three times, then blue three times. After that it checks stickerPageCount, including the INT32_MAX product and the zero cases. The two tests share their setup and their subject: the order of sheets per picture. Only the way the pages are produced differs.

I will fold the second test into the first and reuse the red picture and the options already built. A short comment will mark that the pages are now made one at a time in the same order. The zero-sheets check has to move after the StickerPages part. Otherwise setting sheets to 3 would follow it for no reason, and the check should run against the final state of the shared options. The stickerPageCount checks and the side-room checks stay in the merged test, whose name I will change to say all three things: order, pages made as asked for, and sides needing room. I will also rename SidesMustBePositiveWholeNumbers to SidesArePositiveWholeNumbers so it states a fact.

One edge case: the reused options keep the landscape orientation from the first half, while the old test used default options. The expected count of six and the red-then-blue order probably do not depend on orientation, but I need to confirm that StickerPages counts pages the same way in either orientation before I rely on it.

The same tidying runs through the chart and command tests. There, checks that belong to the plan or report tests are cut back, so that each file tests its own layer. The merged sticker test should still pin the per-picture order for both ways of making pages, the empty results, and the stickerPageCount bounds.